Little-endian integers are read and written in several places, and each place has its own hand-rolled code. The zip record parser has its own Le16/Le32/Le64 helpers. The server request and answer codecs, the packet reader, the launcher's framing and the patch manifest builder repeat the same byte shifting. All of them should use one shared routine, so the byte order is defined once and every copy agrees.

In the zip parser, Le16 combines two bytes with shift and OR. Le32 and Le64 are built from two Le16 or two Le32 calls at a given offset into a span. A comment notes that callers check the span length before reading a fixed-size record, so the helpers do no bounds checks. The other files do the same work in their own styles. One loops from the high byte down, one takes a runtime byte count, and one indexes header bytes with 256 times the high byte. The logic is equivalent but duplicated. The shared header, common/LittleEndian.h, now supplies LoadLittleEndian, StoreLittleEndian and AppendLittleEndian. I can replace each local copy with calls into it.

In the zip parser I keep the short names. The parser is full of record field reads, and renaming every call site adds noise with no gain. So I bind Le16, Le32 and Le64 as constexpr aliases to the LoadLittleEndian instantiations. This only works if the shared function takes a span and an offset like the old helpers did, which I need to confirm. It also has to do no checking of its own, or the caller-checks-length comment would become wrong. Tests should check known byte patterns at nonzero offsets for all three widths, including values with the high bit set, to catch sign-extension mistakes.